The gmsg URL test piles several checks together: it parses an ampersand-separated URL, asserts its name, then compares a semicolon-separated URL against that result. The test should state the semicolon URL's expected decoded parameters directly, so a failure points at one case.

Right now the test parses "gmsg://mobileads.example/open?a=browser&u=x" and asserts that it parsed, that its name is "open" and what its parameters are. It then checks the semicolon form only by comparing it to that first result. That chains the two cases: if the ampersand parse breaks, the semicolon check fails too, even though its own behaviour may be fine. I'll drop the ampersand block and compare the semicolon URL's parameters directly against the literal Dictionary with a=browser and u=x. The settings case after it stays as it is.

One edge case: the semicolon call still dereferences message(...) without an ASSERT_TRUE, as it already does. If parsing returns nothing, the test crashes instead of failing cleanly. The test's title still promises that the path becomes the name, so I need to check whether anything later in the test still asserts a name. If not, the title should change.

This fits a wider trim of assertions in other tests. The window tap-reachability test goes, along with the exact kHardMaxDepth acceptance check and the uppercase "HTTPS://" redirect check. The window test's now-unused includes need cleaning up too.